The fake postal-code service generates only eighty codes for each municipality in the database kit's demo lists. That is fewer than the kit's demo scale needs, which uses the first hundred codes per municipality. Each kit municipality should get enough codes to cover the demo scale and the smaller scale, with headroom to spare.

Right now geraCeps walks the kit's municipalities and calls gera with a count of 80 for each, using an increasing seed. Municipalities outside the kit (kForaDoKit) get 40 each, then the two fixed codes 79999-901 and 79999-902 are appended. The kit's demo scale takes the first hundred codes per municipality, so eighty leaves it short. The small scale takes only the first four, so it is already covered. I'm doubling the kit count to 160, which covers a hundred with room to grow. I'm leaving the out-of-kit count and the fixed codes alone.

Because the seed depends only on the order of municipalities and that order is unchanged, the first eighty codes per municipality probably stay the same if gera is deterministic, but I should check that. The header comment has to state the new count and which scales rely on it. A test should check that each kit municipality yields at least a hundred distinct codes. It should also check that the seed-ordered prefix stays stable.